A frame walk today cannot tell a broken stream from a stream that ended cleanly or one that failed to read. The callers need a clear reason why the walk stopped, so tests can check that a clean stream ends after its last frame. A read failure should never be reported as a corrupt frame.

Right now the test helper drives the decoder step by step. It calls ResetDecoder, Configure and SeekFirstFrame, then loops: it saves wordIndex, decodes a frame, refills the ring and stops when frameOk is 0 or the returned count is 0. The test then expects lastResult to be 0u and reads that as "nothing was left". That is a count being used as a reason. It cannot separate a read error from a failed frame, and the walk is repeated by hand. I'll let the walk report a FrameResult through the Walk struct's field, now called `last`. The test should then expect kEndOfFrames when the stream has frames and kFailed when it declares none. A header that declares no frames has nothing that could pass, so that case should still fail.

The other checks stay the same: frameOk is 0 or 1, framesDecoded matches, and bitsAfterFrame lines up with each frame's EndBit minus ringStartBit. They should still hold, because the walk records bits only after a kPassed result. Read-error cases probably deserve their own test elsewhere.